The test helper that launches child processes has more surface than its callers use. Start accepts separate files for standard output and error, yet every caller either passes the same file twice or could just as well read one combined file. Alive, Running and Pid are part of the interface. Run creates a temporary file by hand in /tmp and reads it back with its own code. I want the helper trimmed to what the tests rely on, with output and errors always going to one file. Run should use the shared test utilities for temporary storage and file reading, so there is less bespoke code to maintain.

Today ChildProcess::Start takes both an `out` and an `err` path. When they are equal it duplicates the output descriptor with F_DUPFD_CLOEXEC. Otherwise it opens a second file and wires it to descriptor 2 in the child. Run always passes the same mkstemp path for both. The simulator test passes two files but only looks in "err" for the "--baud" complaint, and it can find that in a combined file just as well. So the separate error stream buys nothing. It costs a branch, an extra descriptor to open, check and close, and a wider signature. I'm dropping `err`. The child will dup2 the single output descriptor onto both 1 and 2, and the parent closes only `in` and `o`.

The environment merge currently lives in a free helper, Environment. Start is its only caller in the lines I'm touching, so I'll fold it into Start with a small `name` lambda that takes the text before '='. The behaviour must stay as it is. An entry in `env` whose name matches an inherited variable drops the inherited one, and bare NAMEs only remove, because just entries with '=' get appended. All of this still has to happen before fork, as the existing comment says, because the test may run threads. Argument and environment strings plus their pointer arrays are therefore built first, and the child only does dup2, execvpe and _exit. I'm also tightening Catches so it returns the shifted SigCgt bit directly when the line matches. That doesn't change the result, which is false when no such line exists.

Alive, Running and Pid go away. Alive reaped with WNOHANG, which also set pid_ to -1 and could interfere with a later Wait or Signal. Removing these means every call site has to go. The simulator test probably doesn't use them, but other tests might, and I still need to grep for them across the test tree. The header comment for Start has to say that output and error both go to `out`, and the declaration needs the trimmed signature.

For Run I'll use a TempDir and write to `dir / "out"`, replacing the hand-rolled mkstemp, close, istreambuf_iterator read and unlink. Reading comes from ReadFile in TestFiles.h. That drops `<iterator>` and the literal /tmp template, and the directory cleans up after itself when `dir` goes out of scope. The child is scoped so its destructor runs before the read, and that order stays. One edge to check is that if Start fails, exitCode keeps its default and ReadFile on a missing file returns something sane; I should look at how ReadFile behaves there. The old code returned an empty Result early when mkstemp failed. Now TempDir's own failure handling decides that.

Other files change along with this. The simulator test drops its "err" argument and looks for "--baud" in "out". I'll inline its one-line LinkGone helper as fs::exists on symlink_status, and switch from Stats()["frames_written"] to a Stat accessor on the simulator wrapper. That accessor has to exist there, so I need to confirm or add it. Any other Start caller passing five arguments has to be updated too.

Tests should pin down a few things. A child writing to both stderr and stdout shows both in the one file, which the "--baud" check covers. Run still returns combined output and the right exit code. The env rules also need a check: a NAME=VALUE override replaces the inherited value, and a bare NAME removes it from the child.